Files and folders whose full path is longer than the classic Windows limit cannot be handled. Checking whether they exist, telling whether a path is a folder, deleting, creating or removing folders, and flushing a file to disk all fail on such paths. The same happens when opening, finding, replacing or stamping files elsewhere in the base layer. Users with deeply nested photo folders, or with long names on network shares, see operations fail for no clear reason. Every Windows file-system call in the base layer should accept long paths, including relative and UNC paths.

Right now this file passes the caller's wide string straight to GetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and CreateFileW. A plain path to those APIs is limited to MAX_PATH unless the process opts into long paths. The reliable way past that limit is the extended-length "\\?\" form. That form turns off all of Win32's normalization, so it has to be fully resolved before it goes in. Forward slashes, doubled separators, "." and "..", trailing separators, drive-relative forms like "d:b.jpg", rooted-relative "\top", and UNC shares (written "\\?\UNC\server\share") all need converting.

I'll put that conversion in one shared helper in a new long_path header and have every call site wrap its argument. The alternative is prefixing strings ad hoc at each call, or relying on the manifest long-path opt-in. Ad-hoc prefixing skips the normalization and would break relative paths. The opt-in depends on a system setting. The pure part, ExtendedLengthPath, takes the current directory explicitly so it can be tested without touching the process state. SystemPath probably supplies the real current directory around it. Paths that are already "\\?\" or device paths like "\\.\pipe" pass through unchanged. With no current directory known, a relative path is returned as given. ".." above a drive root clamps at the root, and "C:\" keeps its backslash.

The same wrapping has to happen in the file open, the stamp reader and writer, the replacing-file moves and attribute toggles, the finder's FindFirstFileW, and the source-file removal. In the replace path, restoring the read-only attribute after a failed move calls SetFileAttributesW, which can overwrite the error the caller reports. So the error should be saved and restored around it. The test should pin down each spelling in a table: drive, mixed slashes, dot segments, trailing separator, root, UNC, relative against drive and UNC current directories, other-drive relative, and the passthrough cases.